The merge code in the exchange layer reaches into the UI forms layer to find out which windows are open on records of the wedding. The data side should not depend on window classes. It still has to know which windows hold records, so that a merge keeps refusing while one is open. The Synchronize window should still offer to close those windows first. A window whose widget is deleted along with its owner's must stop counting as open.

Today synchro::editingForms walks ui::FormBase::all() and keeps every form that is loaded, says holdsRecords(), and is not the main form. editingWindows turns those into captions, quoting the window title or falling back to the form name. That pulls platform/ui/forms.h and a forward declaration of ui::FormBase into the synchro module. The merge and frmSynchronize::closeEditingWindows both ask it. I want the opposite direction: a small records-level registry of holders, each with a caption that is computed when asked so that title changes show up. Forms report themselves through a single load watcher that start-up installs. That watcher applies the same filter and uses the same caption rule, so synchro only asks for the captions.

The tricky part is knowing when a window is gone. Unload is one path. A widget deleted with its owner's widget never goes through Unload, so FormBase has to listen for destroyed. It also has to report on destruction, and a flag must keep it from reporting twice. The report comes before createControls, so a failing Form_Load is still counted. frmSynchronize then needs the FormBase pointers back, in the order the holds were taken, to unload them. It should finish by checking that nothing holds records any more. A test should pin down several cases. A non-holding form never appears. The caption follows a title change. Unload releases the hold. Deletion with the owner releases it too. Loading again restores it.